When the session bus is not up yet at service start, the retries never succeed, even once the bus appears. The failed first attempt sticks for the life of the process. The service, and its 800 ms heartbeat, should reach a bus that comes late.

Today the heartbeat thread takes its connection in run() from QDBusConnection::sessionBus(). In session-bus mode, the service's connect path did the same on every retry. Qt keeps a failed connection under its name and hands that same dead object back to every later call. So once the first attempt fails, sessionBus() stays broken for good. The service now connects under its own name and first drops any failed connection under that name. Because of that, the heartbeat can no longer call sessionBus() and get the working connection. It has to be handed the connection the service actually holds. I will give Thread a constructor that takes a const QDBusConnection reference and stores a copy, and run() will use that copy.

In TCP mode the service's bus is the TCP one, but the heartbeat still belongs on the session bus. The caller should probably pass QDBusConnection::sessionBus() in that case and m_oBus otherwise. I will make the constructor explicit so that a connection cannot quietly turn into a Thread. Tests should pin down that a bus appearing after a few failed attempts ends in "DBus connection is OK" and that sigTrigger then arrives on it.